What each chip type means is spread through the engine as bare numbers. The burn engine keeps its own list of which types take no RAM parameters and which range reads the RAM tables. Other parts of the station hard-code types 0, 4, 9 and 11 and a list of SPI image types, and also compare against the RAM-check type. These rules can drift apart, and adding or renaming a chip type means hunting down every spot. I want each chip type's behaviour described once and looked up by every user, while every burn behaves exactly as today.

Today the engine decides whether the RamParameters step applies with `!secure` and three inequality checks: not `kChipTypeRamCheck`, not 0 and not 4. These come from the file's own `kChipTypeNoRamFirst` and `kChipTypeNoRamSecond` plus a constant from elsewhere. `SetRamParam` then fills registers from `active_ram_tables[clock]` only when the chip type lies in 6 through 11 and the clock index is in range. Otherwise it still logs `ram_count = 0`. So there are really two separate facts per type: whether the step runs at all, and whether its register list comes from the tables. A type like 1 or 5 runs the step with an empty list. Folding both into one flag would change what those boards receive.

I'll describe each type by a shared entry: a `ram` setup (Table, TestImage, or none), a `ramListFromTables` flag, and the other traits the rest of the station needs. I'll reach it through `config::ChipTypeOrReserved`. The step applies when `ram == RamSetup::Table`, and the list is filled when `ramListFromTables` is set. I prefer this to moving the numeric constants into a shared header, because the numbers would stay meaningless at each call site. The RAM-check type is probably 11, since the settings dialog already treats 11 as the RAM-path type. Then its TestImage setting keeps it out of the step, just as the explicit exclusion did.

The risky edge is values outside the known range. Today they run the step with an empty list, so the reserved fallback entry must reproduce that, and I need to check how it is defined. The port watcher, progress scaling, configuration check, settings dialog and SPI image dialog all move to the same lookup. Tests should cover every chip type number plus an out-of-range one, with secure on and off. They should check whether RamParameters applies and how many registers `SetRamParam` logs, and match today's results.